Several benchmark programs each carry their own private copy of a loopback raw-socket SCPI client. They connect to a local port, send a whole buffer or a line, and read a reply. The copies have drifted apart. Some set TCP_NODELAY and some do not. One sets a receive timeout. One treats a partial send as failure, while another loops until every byte is out. Some understand definite-length block replies and some do not. Benchmarks that ought to be comparable therefore measure slightly different clients. The benchmarks should share one raw client so their numbers agree and any fix reaches all of them.

This file, the arbitrary-waveform upload benchmark, defines its own sendAll, which calls send with MSG_NOSIGNAL in a loop until every byte is out. It also defines connectTo, which opens a TCP socket to the loopback address on a given port and sets no options. The file uses them in two places. loopbackMs times a buffer sent to a local echo-like listener and waits for one byte back. The main loop retries connecting to port 5025 up to 50 times, 100 ms apart, clears the error queue with "*CLS\n*OPC?\n", and then alternates a load-floor message with the large block upload, reading an "1\n" line after each. Other benchmarks contain near-duplicates: a connectTo with a nagle flag and a 30-second SO_RCVTIMEO, a sendLine, a block-aware readReply, a rawQuery and a rawConnect that sets TCP_NODELAY.

The cause is plain copy-and-adapt. The fix I want is one shared header under bench/common, next to bench_instrument.h and floor_server.h. It will provide rawConnect, rawSendAll, rawSendLine and rawReadReply, and every benchmark will include it. In this file that means dropping the two local helpers and calling rawConnect and rawSendAll at the same call sites with the same arguments. I am keeping readLine here because it has its own LF-terminated semantics, which the upload checks rely on. I could have put the extras into the shared module now too, but that is not needed for this change.

I considered keeping the per-file helpers and only aligning their socket options. That leaves the drift in place, because the next benchmark will copy one of them again. Another option was to make every file go through the VXI-11 client. That would defeat the point, since these benchmarks compare against the raw socket path. A shared header is the smallest step that removes the differences.

The edge cases come from behaviour that now changes quietly. The shared rawConnect probably sets TCP_NODELAY and probably a receive timeout, as the fuller copy elsewhere did, though I still need to confirm what it actually does. For this file, adding a timeout is welcome, because the waits in readLine and the one-byte recv in loopbackMs would otherwise hang forever on a missing reply. Turning Nagle off might shift the small-message timings slightly, and that is acceptable as long as every benchmark shares the same setting. rawSendAll has to keep the loop-until-done behaviour and MSG_NOSIGNAL. Otherwise a multi-megabyte upload4 could fail on a short write, or the process could die on SIGPIPE. The retry loop keeps its "fd < 0 means failure" contract, so rawConnect must return -1 on failure and close any socket it opened.

Other files need the same treatment: the set-then-query benchmark, the concurrency/IDN benchmark, and bench_scpi, which now also times against the floor server. Each should drop its socket includes once nothing else uses them; this file's socket includes still need a look. A test should check four things. rawConnect returns -1 when nothing listens. rawSendAll delivers a buffer larger than the socket send buffer completely. rawReadReply reads both a plain line and a "#8…" block with its trailing LF. This benchmark still reports upload and floor figures end to end.